Some of our test sources and headers do not match the project's formatting rules. Several calls and declarations run past the line-width limit. In TestSingleInstance::dataFileHeldByAnotherProgram, for example, the three calls to commands::openDataFileAt each sit on a single overlong line. A few include blocks are also out of alphabetical order. This makes a formatting check noisy, and whoever next runs the formatter gets unrelated reflow mixed into their own change. I want these files brought into line with the formatter's output, with no change in behaviour.

The single-instance test opens the same data file from two program instances, first, then second, then second again, by calling commands::openDataFileAt with the command context, the dereferenced main window, the data-file hold and the path. Each of those calls is written on one line, and with the long member chains like second.venalis.dataFileHold() the line goes over the width the formatter enforces. The same pattern turns up in the journal-keeper, picture, data-file and companion tests, and in the header that declares openDataFileAt. The picture and data-file tests also have include lists where core/desktop headers are sorted out of place.

I would rather take the formatter's output as-is than hand-wrap lines in my own style or loosen the width limit. That way the next run of the formatter is a no-op and the check stays meaningful. For these calls that means breaking right after the opening parenthesis and putting all four arguments on one indented continuation line where they fit. Where they don't fit, the formatter splits the arguments across lines instead. Either way I accept whatever it chooses, even where it looks slightly uneven, as in the navitop lambda line.

Nothing here should change behaviour. The arguments, their order and the surrounding QCOMPARE and QVERIFY checks stay exactly the same, and reordering includes is harmless as long as none of these headers depends on being included after another, which I should still confirm by building. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.